At startup the program reads the command line three separate times: once for the program folder and the "START" switch, once for the watch arguments, and once more later to check for "START SETUPONLY". Each reading builds its own copy of the arguments. The startup decisions should all come from one reading of the command line and be held together in the startup options. Then nobody has to work out which decision came from which read.

Right now `Run` calls `ReadStartupOptions`, which builds a vector of `Big5` arguments and their string views to fill `StartupOptions` with the program folder and the first-run flag. Then it builds the same vectors again inside a block to try `ParseWatchArguments`. Later, after the COM apartment, settings and `ui::Application` exist, it calls `SetupOnly`, which builds them a third time just to ask `HasSetupOnlySwitch`. The setup-only answer is the only switch not kept in `StartupOptions`. That is why it needs its own trip back to `CommandLineArguments`. The cost is small, but the shape is confusing.

I plan to build `arguments` and `views` once at the top of `Run`. From those I fill `StartupOptions` with the folder, `HasFirstRunSwitch` and `HasSetupOnlySwitch`, which means adding a `setupOnly` field to the struct next to `firstRun`. The watch check uses the same views, and the later check reads `options.setupOnly`. Both helper functions then go away. The order stays the same: the watch run still returns before COM and the application start, and the setup-only wizard still runs after them. `arguments` has to stay alive for the whole of `Run`, because `views` points into it. Declaring it first in the function does that. Any other code that builds `StartupOptions` probably needs a look, since it picks up a new field that defaults to false. A test should pin down that "START SETUPONLY" still runs the wizard and then exits with 0, and that watch arguments still go straight to `RunMenuWatch`.